Each test suite carries its own copy of the hidden-line host plumbing: callback wiring, handle registry, projection and depth helpers. Some behaviours end up tested in more than one place. I want every test to go through one shared test host, with each behaviour pinned once. Then a change to the interface's rules means one test to update, not several that drift apart.

This suite has a fixture test, CallsFromInsideACalculationOrADrawingLeaveTheStoreAlone. It installs host.inCallback so that, during a calculation, the callback calls Add twice, ZVSDClear, a re-entrant ZVSDChanged and ZVSDFree. It then checks four things: the calculation still runs all 10 projections, nothing is drawn, each Add reports 1, and afterwards _ZVSDGetData returns -1 because the deferred free has happened. It repeats the same on a fresh handle with ZVSDDraw. That part expects no extra begins, 12 drawn entries, and again a freed handle. At the end it nulls h so the fixture does not free the handle twice. The other suites are moving onto a common host. The engine-side host drops its own registry and extern "C" callbacks. The visibility suite replaces its local Project, Depth and MaskOf with the shared Host, Add and Mask. In that move it also sheds cases that probably belong with the shared host's own tests.

This re-entrancy scenario is about the interface contract, not about anything specific to this suite. It also leans on the fixture's inCallback hook. So I am dropping it here rather than porting it, which would keep two copies. The neighbouring tests, UnknownHandlesAndIndexesAreHarmless and the ZvsdMessages handler test, stay as they are. Before deleting, I still need to check one thing. The refused edits, the early-returning nested ZVSDChanged, the free deferred to the end of a walk, and the same rules during a drawing must all still be asserted somewhere exactly once. Otherwise coverage quietly disappears.